In presentation mode the graph window's tool bar band has no way to open or close the tool windows for areas, points and vertical segments. The user has to leave presentation mode to reach them. The band should offer the same toggles the main window has, so they stay available while presenting.

The graph window already creates CoolBar2, the presentation tool bar band, in FormCreate. It hides the band at start, and the band holds nothing that reaches the tool windows. The main window has SpeedButton9, 10 and 11 in its input bar. Each one gets a SpeedButton9Click, 10Click or 11Click toggle: a hidden window is refreshed and shown, and a visible one is closed. A new Zubehör menu with Ctrl+S, Ctrl+P and Ctrl+F shortcuts uses the same toggles.

I don't want a second copy of that logic. The graph window gets its own three buttons with matching names and its own click slots, and those slots only forward to the main window's toggles. That way the menu, the input bar and the band always agree on the state. The buttons are built in ErzeugeWerkzeugleiste, which FormCreate calls right after it sets up CoolBar2.

A test should check one thing. Clicking a band button twice, or mixing the band, menu and input bar buttons, should open a window and then close it, with the window refreshed each time it opens.